Today a client that connects to the service pipe and then writes nothing can hold a pipe instance until the stall timeout ends, while other clients queue behind it. When every instance is taken, a silent client should be let go quickly so that a real request, such as one from velkctl, gets served well within velkctl's default 10-second wait.

Right now a connected client gets kClientStallTimeoutMs, 5000 ms, to write its request. That is reasonable when instances are free. When every instance is taken, though, a few clients that connect and stay silent can keep a waiting velkctl out for most or all of its default 10 s wait. The test comments now speak of "every instance" being busy rather than a single one. So the server probably runs several instances, and the fix belongs in deciding when to drop an idle holder. I am adding kPipeSilentGraceMs at 300 ms. It applies only when all instances are occupied and the client has written nothing at all. A client that is partway through a request still gets the full stall timeout. I am not shortening kClientStallTimeoutMs everywhere, because that would punish slow but real clients even when there is no pressure.

The grace period has to stay well above the gap between opening the pipe and writing. velkctl first asks the control manager who the service is, and that takes real time. The server loop still needs a look to apply this limit when instances are exhausted. The tests' handler signature now takes a HANDLE directly. A test should pin down that a waiting client gets served while silent clients hold every instance, and that a client writing promptly is never cut off.